The source files do not follow one formatting style. Continuation lines in this benchmark program are aligned under the opening parenthesis. Some lines run past the column limit: the `words` array, the `title` concatenation and the `createTag`/`selectOrder` condition. The empty `rusage` initializer is written `{}`, not `{ }`. The same drift appears in the tests and the other benchmark (include order, wrapped initializers, two spaces before trailing comments). I want the whole tree in the project's formatter style so that future diffs show only real changes and reviewers stop commenting on whitespace. The program's behaviour must stay exactly as it is.

This program builds a throwaway table in a `QTemporaryDir`. It fills it with random Spanish titles from a seeded `std::mt19937`, builds a `TITULO` tag on `upper(LITITULO)` with a `!Deleted()` filter, and times opening, jumping to the last key and thumb moves on a grid. It then prints the timings and peak RSS from `getrusage`. All of that is fine. The problem is the layout. Several statements were hand-aligned under the opening parenthesis or left as single long lines. A formatter configured for the project breaks these differently: continuation indent of one level, long lines wrapped before `=` or `||`, and braces around an empty initializer written with a space.

I will not hand-edit spacing file by file. I will run the project's formatter across the tree, so that this file, the tests and the other benchmark all end up in the same state. That is also why I leave the hunks alone. The formatter puts the `=` of the `words` array and the `title` string at the start of the wrapped line. It breaks the `createTag(...).ok() || selectOrder(...)` condition before `||`, and it re-indents the `printf` argument lists by one indentation level rather than aligning them to the call. The `createTable` field list gets repacked two fields per line. These placements look odd in places, but arguing with the tool would just bring the churn back next time it runs.

The risky spots are the token-level changes, and I have to check each one. `struct rusage ru {}` becoming `{ }` is still value-initialisation. Reordering includes, for example moving `<string>` after `<stdlib.h>` or `<gtest/gtest.h>` after `<cctype>`, is harmless only if no header depends on an earlier one. That probably holds for standard headers, but I should check that everything still compiles. Adjacent string literals split across lines, such as `"monta\xF1" "a"`, rely on the split to stop the hex escape from swallowing the next letter. The formatter must keep that split, and I need to make sure it does in the other benchmark. Trailing comments that lose a space before `//` change nothing.

Nothing else has to change in code. The formatter configuration itself probably needs a look, to be sure it is the committed one and not a local default. Otherwise another developer running it will reformat everything again.

For verification, the test suite should pass unchanged. That includes the table-rows test checking that T26 stays hidden and that the scope on "T2" yields nine keys, and the schema test's field strings, which must still concatenate to the same text. The benchmark should still print "on the last key" and "each on its key". Running the formatter a second time should produce no further edits, which shows the tree is stable under the tool.